When the card file lies in a shared folder and someone else changes it after we opened it, for example at another workstation, choosing "overwrite" on save replaces their cards without a word. Their work is lost and nobody notices. Before overwriting a file that changed on disk since it was opened or last saved here, the program should say so and ask whether to overwrite anyway. Answering no must leave the file exactly as the other person left it. Appending loses nothing, so it should not ask. A file that has only been saved by us should not ask either.

Today Speichern1 asks through TUeberschreibFrm whether to overwrite, append or cancel when the target exists, and with smOverwrite it simply writes our table over whatever is there. The program has no record of what the file looked like when we last read or wrote it, so it cannot tell a file it wrote itself from one a colleague has since extended. That missing memory is the whole problem.

I want to record the file's state each time we open or save it, and compare that record with the disk just before an overwrite. A modification time alone looks tempting, but in the test the colleague's write comes right after our open, maybe within the same timestamp tick, and shared network folders can have coarse times. So I will compare the file's contents, or at least the contents together with the size, rather than trust the time alone. If the file differs, the program shows one yes/no question: "Die Datei geteilt.csv wurde seit dem Öffnen oder letzten Speichern außerhalb dieses Programms geändert, …, Datei trotzdem überschreiben?" "No" cancels the write. The append path skips the check because it destroys nothing. Every successful write, append included, refreshes the record, so only a new outside change triggers the question again.

The edge I have to watch is every other place that overwrites the open card file. The memory-card transfer in MessgertzuPC1 also lands in an overwrite, and its test writes the file behind the program's back, so that flow should now ask as well and needs an answer queued. I also have to decide what "opened" means for a new table that has never been saved, and for Save As onto another file. Those probably should not ask, since nothing of ours was read from that file.

The test should use a real file and cover four steps. First, a colleague's change followed by "No" shows the exact question once and leaves their bytes untouched. Second, an append asks nothing and yields their cards followed by ours. Third, an overwrite right after our own save asks nothing. Fourth, a fresh outside change followed by "Yes" asks again and writes our content. At the end no queued answers may be left over.